A dialog that asks for a full-screen size (SHIDIF_SIZEDLGFULLSCREEN) now stretches to the bottom of the screen and covers the menu bar strip, which also holds the input-panel button. Full-screen dialogs should stop above the menu bar so it stays reachable. Only dialogs that explicitly ask for no menu bar should use the whole height.

Today SHInitDialog puts SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR in the same branch. Both get a rect from SM_CYCAPTION down to SM_CYSCREEN. Only SHIDIF_SIZEDLG subtracts SM_CYMENU. That grouping is wrong. "Full screen" means the whole area between the title bar and the menu bar, so the menu bar and the input-panel button in it stay visible. Only the no-menu-bar flag should give up that strip. I'll regroup the conditions: SHIDIF_FULLSCREENNOMENUBAR is checked first and keeps the full height. SHIDIF_SIZEDLGFULLSCREEN then shares the SHIDIF_SIZEDLG branch. I'll compute the bottom once, as height minus SM_CYMENU, so the two branches can't drift apart. Checking the no-menu-bar flag first also decides what happens if a caller sets it together with the other size flags.

The shell test for a Done-button dialog currently expects rect.bottom to equal SM_CYSCREEN. It needs to expect SM_CYSCREEN minus SM_CYMENU instead. It should still check that the top is SM_CYCAPTION and the width is SM_CXSCREEN, so those stay as they are.